Every cache lookup in the INI store calls stampOf to check whether a cached file is still current. On Unix, each of those checks re-encodes the host path into the native filename encoding before it can call stat. This runs on every lookup, so it should be cheap. The encoded path should be worked out once per cached file, and the existing freshness check should otherwise behave as it does today.

Today stampOf takes a QString path. On Unix it calls QFile::encodeName on that path and passes the result to ::stat. It returns true only for a regular file, and in that case it fills in the size and an mtime in nanoseconds. IniStore::load calls it with e->hostPath for every cache hit, so a lookup that hits pays for the string conversion and allocation each time. That is needless, because the path of a cached Entry never changes once it is built. I'll add a QByteArray nativePath to Entry and fill it in IniStore::entry next to hostPath, using the same QFile::encodeName call, so the bytes handed to stat stay identical. stampOf will take the Entry itself instead of a string. The Unix branch uses nativePath. The non-Unix branch keeps using QFileInfo on hostPath, so it does not need the encoded bytes.

Any other caller of stampOf that passes a bare path will have to change, and I still need to check whether any exists. An Entry built anywhere other than entry() would have an empty nativePath. stat would then fail and the lookup would fall through, so I need to confirm entry() is the only place Entry objects are created. A test should show that a cache hit is still returned when the file is unchanged. It should also show that changing the file's size or mtime, or replacing it with something that is not a regular file, forces a reload.